When the tree is brought up to date for a few folders instead of rescanned, the new loose songs and folders end up at the end of their parent rather than where a full scan would place them. So the tree looks different depending on how it was reached. Reloading changed catalogues also closes the artists and albums it rebuilds and drops the marks on their songs. Afterwards the marked total and the display mode can be stale. A partial update should leave the same order, open nodes, marks and mode that a rescan would.

Today `SyncFolders` reads the catalogue setting and the library folders, then calls `SyncFolder` for each folder. That function lists the directory, drops what is no longer wanted, and hands each missing title to `LibraryScanner::AddLooseFile`. Where the scanner attaches a node is the problem. It probably appends it after its siblings, so a file that sorts in the middle of a folder lands last, while a full `Refresh` or background scan would have put it in place. There is nothing after the loop either: no mark recount, and no check of the display mode, even though nodes have come and gone.

For ordering, I want `SyncFolder` to report every loose node it creates. I'll pass a vector through `ScanContext` as `madeLooseNodes`, and `SyncFolders` will gather them across all folders and order them in one pass. I don't want to call `SortChildren` on each parent, because that would reshuffle nodes that are already there and whose order came from a scan. The rule I want is this: existing children keep their relative order, and each new node goes in before the first existing sibling that a scan reaches later than it. The new nodes are stable-sorted among themselves with `LibraryScanOrderLess` and then merged in a single walk. The comparison needs the path a scan would meet. For folders that is the node's data. For a song it is the folder plus the label plus ".mp3". Then `ReorderChildren` applies the order.

There are a few edge cases. A node created early in the loop may be deleted later when its folder empties, so I skip anything `IsValid` rejects. Children of `m_itemTop` are left out, since the top level has its own ordering and `ReloadCatalogues` already calls `SortChildren` there. Each parent is reordered only once, even when several new nodes share it.

`ReloadCatalogues` deletes the albums of changed catalogues, and any artists left empty, before the scanner rebuilds them, so their expansion and marks are lost. Before deleting, I'll record `PathOf` for each expanded artist and album and for each song with `kOverlayMarked`. After the rebuild and the top-level sort, I'll expand those paths again through `FindPath` and pass the marked songs to `RestoreMarks`. Paths rather than handles are what matter here, because the handles don't survive the delete.

Then the mark bookkeeping needs attention. `RestoreMarks` currently calls `OnMarkChanged` for every song and then walks the whole tree to update parents. I'd rather it only set overlays, and have a separate `RecountMarks` rebuild `m_nMarkedSize` and every parent's mark in one bottom-up pass. `SyncFolders` calls it at the end together with a single `OnMarkChanged`, which also covers the reload path, since that ends in `SyncFolders`. `AdoptScan` calls it as well. The display mode needs the same treatment. `Refresh` and `AdoptScan` currently force `FileNames` when there are no artists and never go back. Scans will instead run in `m_chosenMode`, record the mode they labelled in, and call `FollowChosenDisplayMode`, and a sync calls it too because artists can appear or disappear. The play order dialog's entries also need a look to make sure they tolerate loose songs being collected from more places.

For tests, the canonical tree dump should keep child order under volume and folder nodes and sort children elsewhere. Then a partial sync that adds files in the middle of a folder must give the same canonical tree as a full rescan. Other tests should check that a catalogue reload keeps albums open and songs marked, and that the marked size matches after files are removed.